Every call into the update engine puts its whole run record on the stack, and in that record the program paths alone are about 13 KB. A frame that large makes the compiler emit a stack probe, and a host built with another toolchain may not supply that probe. Large frames need to go so that any host can link and call the engine. When memory for a call's record can't be had, the call should fail cleanly: nothing is fetched, it is reported as the update information not delivered, and the clean-up deletes nothing so that a later start can try again.

Right now `Call` and `StartupCleanup` each declare an `UpdateRun` on the stack and zero it. `InitRunFor` then declares a local `UpdatePaths`, fills it, and passes it to `InitRun`, which copies it into `run->paths`. That puts the paths on the stack twice: once inside the record and once as the temporary. Any frame over 4 KiB calls the compiler's stack probe. My fix is to give each call its record in pages committed through an `Arena` that hold just `sizeof(UpdateRun)`, zero-filled. `ArenaRelease` frees the pages whether the commit worked or not, and the function returns null when it fails. Making the local smaller or static would not do: a static record is shared state between calls, and a smaller local still leaves the temporary paths in `InitRunFor`.

For the same reason, `InitRunFor` should build the paths directly in `run->paths`. `InitRun` then receives a reference to its own field, so `CopyBytes` has to be skipped when source and destination are the same object. An overlapping copy onto itself is not something to rely on. The header comment should also say that the paths may be `run->paths` itself.

Callers need to handle a null record. `Finish` takes a pointer and reports the failure as InfoNotDelivered at the response stage, with the system's not-enough-memory code, 8. The clean-up does nothing in that case. A test should make the arena creation for that size fail and then check three things: an `.old` sibling is kept, no HTTP fetch happens, and the exit code, state, error, stage, system error and report text all match.